The fake desktop's call log and call counts put the desktop's own events in the same list as the Win32 functions it imitates, and give them short names such as "@mouse", "@timer", "@hook_removed", "@pen", "@touch" and "@warp". These names do not say what actually happened, and nothing stops an event name from looking like a function name. The events should be kept apart from the Win32 calls, and they should carry names that are clearly the desktop's and that describe the event. Tests and anyone reading a log then know at a glance whether an entry is a call or something the desktop did on its own.

At present one X-macro, DESKTOP_FUNCTIONS, lists every entry of the Fn enum and every name in kFunctionNames. Win32 functions such as GetPixel and BitBlt sit in that list next to pseudo-entries that start with "@". Those pseudo-entries are kMouseEvent, kTimerEvent, kHookRemoved, kScreenRead (counted only, never logged), kPenEvent, kTouchEvent and kWarp. The "@" is only a loose convention, and it is scattered through the list. The names also hide their meaning. "@hook_removed" is really a hook that the system dropped because it was too slow. "@warp" is the cursor being moved by some other program. "@mouse" is a mouse event passed through the hooks.

I plan to split the list in two. DESKTOP_FUNCTIONS will hold only the Win32 functions, and a new DESKTOP_EVENTS will hold the desktop's own events. Each event gets a "desktop:" prefix and a descriptive name: kMouseToHooks, kTimerProcCall, kHookTimedOut, kScreenRead, kPenInput, kTouchInput and kCursorMovedByAnotherProgram. The enum and the name table expand both macros one after the other. The functions come first and the events follow, so kFnCount still counts them all and the two tables stay lined up. A separate list is better than just renaming the entries in place, because it lets me check the naming rule at compile time. In the file that defines kFunctionNames, a constexpr helper will test for the prefix. Then a static_assert runs over each function name (it must not carry the prefix) and each event name (it must carry it). Entries added later cannot quietly break the rule.

The change does move every event to the end of the enum, so the numbers of most events and of many functions change. I should check whether anything depends on Fn values being stable. That would be anything beyond lookups by name, such as desktop_call_count, which tests call with the string. Every begin_call site has to use the new enumerators. Every format string given to end_call has to start with the new name, or the logged text will not match the name the log keeps. Those sites include the hook timeout, mouse and wheel events, the timer fire, the pen and touch pointer events, the mouse messages built from them, and desktop_warp_pointer. The touch and pen string is built with "%s_input", and it has to give exactly "desktop:touch_input" and "desktop:pen_input".

The existing tests need their expectations updated. These include the ordered log in CallLogRecordsCallsAndEventsInOrder, the timer count, the screen-read count and the hook-timeout log line. A new test should go through every logged name and check that a name counts as an event exactly when it starts with "desktop:", and that no name appears twice. Probably a std::set does the uniqueness check.